When another process edits existing records of a shared table, this view keeps using its cached count of deleted records and its cached visible counts as if nothing had changed. With deleted records hidden, it can then show wrong counts or hide nothing when it should. The view should notice such edits and stop trusting what it counted before.

Today the view keeps deleted_ and deletedFor_ and adjusts them on its own writes in RecordWritten. NothingHidden treats them as true whenever deletedFor_ equals the record count. The CountKey that guards cached counts covers writes, shape, entries, records, settings and date, but nothing that moves when another open edits a record in place. Such an edit can delete or recall a record without changing the count, so both caches go stale without noticing. The table now tracks ForeignChanges(), a counter of other opens' changes learnt from the header stamp. I'll add it to CountKey and compare it in operator==, and record it as deletedForeign_ in NoteDeleted. A new DeletedKnown() drops deletedFor_ when the counter has moved, and NothingHidden and RecordWritten check through it instead of reading deletedFor_ directly.

I considered using ChangedSince to patch the deleted count record by record. Recounting is simpler, and ChangedSince can return nullopt anyway. Once the deleted count is dropped, it stays unknown until a later recount calls NoteDeleted again. A test should open the table twice, delete a record through the second open with hideDeleted on, and check that the first view's visible count and NothingHidden reflect the change.